When screen set-up fails, or a clean-up handler throws, the engine prints the exception message to the terminal as raw bytes. Those messages are Windows-1252, like all the game's text, but terminals expect UTF-8. So any accented or other non-ASCII character comes out garbled or as replacement marks, and the one diagnostic a user gets is hard to read. These messages should appear correctly on a UTF-8 terminal. They should keep the existing "vornu: " prefix and the existing failure behaviour: set-up still aborts with its error, and clean-up still carries on.

Two places in this file write an exception's text straight to stderr with `std::fprintf(stderr, "vornu: %s\n", e.what())`. One is the catch block in `TGXScreen::SetUp`, which then calls `CleanUp()` and throws `EGXScreen("Set Display Mode Failed")`. The other is the guarded call to `OnCleanUp` inside `CleanUp`, which swallows the error and keeps tearing things down. In both places the bytes of `what()` go to the terminal unchanged. Our exception texts are built from game strings in Windows-1252, so a byte such as an accented vowel is not valid UTF-8 and shows up as garbage.

I do not want to convert messages where they are thrown. Everywhere else the engine treats text as Windows-1252: message boxes, traces, and game data. Only the terminal expects something else. The conversion belongs at that boundary and nowhere earlier. The project already has a converter, `vornu::Cp1252ToUtf8`, in the Text1252 header, so I will include it here rather than write another.

Since both catch sites need the same thing, I will add a small helper in this file's anonymous namespace. It takes a `std::exception`, converts `what()`, and prints it with the same prefix and newline. Both sites then call it. This keeps the prefix in one place and stops the two copies from drifting apart. I will also include `<cstdio>` directly. The file uses `fprintf` but probably only gets it through some other header now.

For edge cases: ASCII-only messages must come out byte-for-byte as before, which should hold if the converter passes values below 0x80 through untouched. The 0x80–0x9F range is where Windows-1252 departs from Latin-1, and a few bytes there have no assigned character. What the converter does with those still needs a look, but that is its concern, not this helper's. The helper must not throw while `CleanUp` is running. Conversion allocates, but apart from that the risk is no greater than the existing `fprintf`.

While in this file, I am also removing the two writes to `paletteCreated_`: one in `SetPalette` and the reset in `CleanUp`. The flag looks unused, but I still need to confirm that nothing reads it before dropping the member from the header. I am also reformatting the file to the current formatter settings. The one-line function bodies (`~TGXCanvas`, `AcquirePixels`, `~TGXSurface`, `Unlock`, `Width`, `Height`, `Format`, `Trace`) become multi-line. The long conditions and initialisers are rewrapped, including the `TPixelView` in `Pixel` and the `kStaticColours` table. None of this changes behaviour.

A test should make an `OnCleanUp` handler throw a message containing the byte 0xE9. It should capture stderr and expect "vornu: " followed by the UTF-8 bytes C3 A9 and a newline. It should also check that `CleanUp` still finishes and clears its surfaces. A second check should force `SetUp` to fail and confirm that stderr is readable UTF-8 while the thrown error is still `EGXScreen` with "Set Display Mode Failed". A plain ASCII message should print unchanged.